In the test where a hidden control's focus passes to its successor, the quit button's id is built inline in one focus post. The start and answer ids are held in named strings near the top of the test. The quit id should be held the same way, so the test reads consistently and is easier to extend.

The test computes windowId, startId and answerId once near the top, as strings from idOf. Further down, though, it builds the quit button's id inline with std::to_string(idOf("Quitbtn")) inside the "focused" post. That line falls under the comment about a number the window does not hold, and it expects focus to be on quit. The inline form breaks the pattern the rest of the test follows. It also makes any later use of the same id repeat the lookup.

I am hoisting it into a quitId string next to the other ids and using it in that post. I am not touching the windowId-plus-"999" case, which tests an id the window does not hold, so it needs no named id. Behaviour is unchanged. idOf is probably a lookup with no side effects, but computing it earlier is worth a quick check. The test should still expect focusedControl() to equal &quit after processPendingEvents, and it should pass as before.